Failures reach the main window's reporter as a separate notice that copies the failure's kind, a title string and a message string. The reporter should receive the failure itself, so the title and message come from one place and cannot drift from the kind. The small box-text and report-header-dialog headers should also go.

Today the window's local ReportFailure turns a Failure into a FailureNotice. That notice carries the kind, a std::string title built from FailureKindTitle(kind), and a copy of Message(). Everything downstream handles that copy: the default message box, the test Window helper's vector, and the checks in the tests. So this test asserts that notice.title equals FailureKindTitle(kind). That only proves the copy was made. I'll make FailureReporter take a const Failure& and drop FailureNotice. The default reporter and the hostile-session checks then call FailureKindTitle(kind) and Message() directly. The test helper stores std::vector<Failure>, so Failure needs to stay copyable.

In this test the title comparison goes away, because the title now follows from the kind, which is still compared. The name check switches to notice.Message(). The test should still pin down several things. Exactly one failure is reported. Its kind matches. Its message names the offending box. The results box and Output.txt keep their earlier contents. At the same time I'm folding TypedText, AsBoxText and ReportHeaderDialog into the main window source, so box_text.h and report_header_dialog.h leave the includes. These tests then depend on window_test_support.h bringing those declarations in, probably through the main window header, which still needs a look.